A moving sample's streak is a run of points along its major axis. Points whose footprint cannot touch the image are meant to be skipped. Without the mirror this works. With the mirror on, every offset inside the reflected major-axis span is still visited, even when the streak's slope has carried it far off the image on the minor axis. Long diagonal streaks therefore waste most of their work on points that land nowhere. I want mirrored streaks pruned as tightly as plain ones. No point that can land may be dropped. Each kept point must be laid out exactly once, including when several streaks are laid out in step.

Today Plan keeps a single range of offsets, lo_ to hi_, clamped to ±n_. It first bounds i by the major-axis span lo_s..hi_s relative to m_. When there is no mirror and slope_ is non-zero, it also intersects that with the interval a..b. That interval is where slope_ * i keeps the minor coordinate within the image widened by reach, plus one offset of slack each way. With the mirror, that minor-axis cut is skipped, because the mirror rewrites the offset before the minor axis sees it. The result is one wide range covering the whole reflected span, and for steep diagonals most of its points are wasted.

The cause is that the minor-axis bound applies to the reflected offset i', not to i. The reflection is piecewise linear. For s = m + i below zero, i' is -1 - 2M - i, where M is m truncated. Inside the image, i' is i. Past the far edge, i' is 2E - 1 - 2M - i. I still need to confirm that this matches MirrorOffset exactly. Within each piece, a ≤ i' ≤ b inverts to an interval of i. So the landable offsets form at most three intervals: below -M, from -M to E-1-M, and from E-M upward. Each is intersected with the major-axis span. A single lo/hi pair could only hold their hull, and that gives back the waste whenever the pieces are far apart. So I'll hold up to three ranges.

I'll route every range through one helper. It widens the range by one offset each way to guard against rounding, clamps to ±n_, and drops the range if it is empty. Because the pieces come in increasing order of i, it can also merge a range into the previous one when the widening makes them overlap. The slope-zero case and the no-mirror case each become a single call. The computation of rest_ has to move up before those early returns, otherwise it would be skipped. With slope zero the minor coordinate never changes, so no minor bound applies, with or without the mirror. That matches today's behaviour.

There are edge cases to watch. The pieces must stay ordered and must not double-count after the spare offsets are added. Overlap is merged, but adjacency is not, and two adjacent ranges are still correct. A piece can vanish when the sample sits outside the image on the major axis, since M can be negative or beyond E. Large values of n_ rely on the double arithmetic with a floor/ceil, as today.

Callers have to change along with this. LayOut loops over each range in turn. LayOutInStep currently sizes its steps from hi() - lo() + 1 and indexes lo() + t. It needs the total count across ranges and a way to map step t to its offset, so that in-step layout visits the same points in the same order. I'll also add a membership query so a test can ask whether a given offset is visited.

The test should cover both mirror settings, a couple of reach values, samples inside and outside the image, and velocities along each axis plus several slopes. For every offset in ±n, it should compute the point with At. If that point's footprint touches the image, the offset must be visited. Finally it should lay the streak out and check that the number of points equals the visited count plus the two end points when the streak has them. That shows the laid-out count matches Count, but not that the ranges do not overlap.